Storage pool catalog-sum queries build SQL by placing the raw pool uuid straight into the statement text as the table name. They also depend on a check owned by the database back-end class. Catalog table names should be validated and quoted consistently wherever pool uuids name a table. That way the pool code no longer reaches into back-end internals.

Today Storage_Pool::read_catalog_sum asks Storage_Catalog_Manager_Database_Impl::is_catalog_table_name whether uuid_ is acceptable. It then passes uuid_ unchanged to Select_SQL::table, so the bare string goes into the SQL text. The same pattern appears in is_restorable, the revoke path and the column-upgrade helpers. Those helpers also did their own quoting with backticks or single quotes. The static check is being moved out of the database impl into a small Catalog_Table type. That type both validates a pool uuid and produces the quoted table name. I'm using it here rather than keeping the old include. Quoting is then decided in one place instead of at each call site, and this file stops depending on the back-end header.

The early return for a non-uuid stays as it is: read_catalog_sum returns false. The filter, the binding of st when states is nonzero, and the SUM(size) selection are unchanged. A test should pin two things. A valid 32-character lower-case hex uuid should still sum sizes against the pool's catalog table. An invalid or empty uuid should return false without issuing any query.